The archive benchmark tool logs into the database with a user name and password fixed in its source. It also passes that password on the mariadb command line it builds for the comparison runs. The tool should instead use the same database account the program uses, read from baglanti.kvz beside it, and keep only 127.0.0.1 and the port given as the argument. That way the benchmark keeps working when the account changes, and the password no longer sits in the source or on a process command line.

Right now main builds an empty BaglantiAyarlari just before Oturum::ac, sets only the server and port, and so depends on whatever account the defaults carry. The mariadb command string for the command-line side of the comparison carries -ukvzyazilim and a literal -p password. The program session and the client therefore only agree by coincidence. Once the account moves to the settings file, as the test helpers and the other tools now expect, the benchmark breaks.

I'll read the settings with baglantiAyarlariniOku() and then override sunucu and port, the same pattern as the measuring tool. The read has to come before KALVERA_HOME is pointed at the temporary directory. Probably the settings lookup depends on that variable, so reading it afterwards would find nothing. That is why the block moves up right after the argument parsing instead of staying where it was.

For the client I take the user name from a.kullanici. The password goes into MYSQL_PWD with qputenv so it is never part of the argument list. Child processes started later inherit the environment, so the SELECT and INSERT commands built from mdb still authenticate. The header comment has to describe the new source of the account. If baglanti.kvz is missing, the read probably returns defaults and the login fails visibly, which is acceptable for a bench tool. It is worth checking that the user name contains nothing that would split the shell string. A run against a fresh test database with a non-default account should show both the save and the open paths succeeding.